The entropy calculators all sit in one source file that has grown to cover histogram and template entropies, permutation entropy and the Lempel-Ziv complexity count. Permutation entropy and Lempel-Ziv should each live in their own file so that each is easier to find, review and maintain. The set of calculators offered to users must stay exactly the same.

This header declares one extern span of Entry per source file, and each comment names that file, with most also saying which calculators it holds. ENTROPY_ENTRIES is described as covering "entropies and complexity", which means one file currently holds everything from histogram and template entropies through permutation entropy to the Lempel-Ziv phrase count. I am moving permutation entropy into permutation_entropy.cpp and Lempel-Ziv into lempel_ziv.cpp. Each new file gets its own span, PERMUTATION_ENTROPY_ENTRIES and LEMPEL_ZIV_ENTRIES, which follows the existing one-span-per-file pattern. I prefer that to leaving a single span that pulls entries from several files, and the ENTROPY_ENTRIES comment narrows to histogram and template entropies.

A declaration alone does nothing, so other code has to change too. The code that joins these spans into the full registry needs the two new spans added, probably wherever the other *_ENTRIES are concatenated. The build has to compile the new files, and the moved entries must be taken out of entropy.cpp so nothing is registered twice. A test should check that the full set of registered calculator names is unchanged, with no duplicates and none missing.